The title look-up thread depends on the whole rip job structure, although it only needs the drive key and a "stop reporting" signal. As a result, the metadata code is tied to the app's job object, and the job carries threading flags and run state that do not belong to a plain set of parameters. The look-up should depend only on what it actually uses.

At present `TitleLookup::Run` takes a `RipJob&`. It reads `job.driveKey` to pick the DiscRecord and `job.titleLookupStop` to decide whether to post UM_TITLES_LOADED. For that reason the header forward-declares `RipJob`, and the source includes the job header. `RipJob` itself holds atomics, a sink pointer and result fields, so it is no longer a copyable bag of choices. Since the rip session is meant to hand the worker its own copy, those members have to move out. Once they do, `Run` can no longer find the stop flag on the job. So I give `Run` the two things directly: a `const std::string&` drive key and a `const std::atomic<bool>&` stop flag. Both are read-only, and whoever owns the look-up thread keeps the flag alive. This means the header includes `<atomic>` and drops the `RipJob` declaration.

The behaviour stays the same. A failure still means no titles. When `stop` is set, nothing is posted, but the record and the cache are still updated. Callers that build the look-up thread probably need a look so they pass their own flag. The thread tests should keep the same checks with a plain string and flag: two posts when the third run is stopped, the record still cleared by the stopped run, and the TOC-failure messages.